When the plot widget is painted directly, without its own buffer, a part grabbed from it or a partial repaint after an expose can differ from a full paint. Dashes shift and antialiased edge pixels change. Text can also come out at a different size than QCustomPlot's layout measured it, because the screen's dpi may not match the images'. Every paint should show the same picture as a full one.

Today paintEvent, on the path where the plot owns its buffers, resets the pen, font and antialiasing, then calls paintBackdrop and draw straight onto the widget painter. QPainter clips strokes where the device or the repainted region ends. That moves dash phases and edge antialiasing, so a partial repaint, a grab of part of the plot, or a plot larger than its window gives pixels a full paint would not. I will put the painter setup, backdrop and draw into drawFrame. When the device holds the whole plot and the event region covers rect(), drawFrame paints directly. Otherwise it paints into a full-size RGB32 image at devicePixelRatioF, which is then blitted.

Text is the other gap. The widget's own logical dpi follows the screen, while the paint buffers, exports and QCustomPlot's text layout work at image dpi. So I override metric to report the dpi of a probe QImage for PdmDpiX and PdmDpiY. I take it in the constructor and again on each paint of this path. Anything else falls back to QCustomPlot::metric.

ZirFastBars' direct path also needs a look. It loops over each rectangle of a clip with several, so it should hand those back to QCPBars.

Tests should check that a partial repaint and a grab of a sub-rect match the same pixels of a full grab, and that text metrics use image dpi, 96 in tests.